Callers can't ask a form which control currently has the keyboard focus, along with that control's VB-style type name and value text. We need that query. When nothing in the form has focus, it should report "Not defined" with an empty value, so VB-ported logic can branch on the active control.

The list/font helpers module already has CTLNOMB_FontIni and the list type-ahead helpers. Nothing in it looks at focus. The per-control naming already exists as CTLSIMPLE_TypeName, which probably lives behind window/form_ops.h, so I'll include that header and delegate to it instead of re-deriving type names. The new entry point clears the value and sets the type to "Not defined" first. It then takes form->focusWidget(), treats a null form as no focus, and calls CTLSIMPLE_TypeName only when the focused widget exists and is not the form itself. That way stale output never leaks through.

The test should fix both states. With a form that was never shown, focusWidget() is null, so the type must be "Not defined" and the value must reset from "x" to "". After showing the form, giving a QListWidget focus and processing events, it must report "ListBox" with the current row's text "two". I'll assert that focus actually landed on the list so a windowing quirk can't pass silently.